Toggling a favourite star or hiding voices from the collection window decides which way to toggle by reading each selected row directly. It repeats the same row-to-marks reading that the undoable change history already does. If a row cannot be read, the error escapes into the window. The undo/redo side should answer "are all of these already marked?", so the toggle is decided in one place and a read failure simply means "mark them".

Today `CollectionWindow::toggleFavourite` and `toggleHidden` each run `std::ranges::all_of` over `selectedIds()`. Each one calls `collection_->row(id)` itself. `VoiceChanges::mark` builds its `step.before` list the same way, turning a `VoiceRow` into `VoiceMarks` (rating, favourite, hidden) inline. `mark` catches `CollectionError`, but the window's lambdas do not, so a failing read would probably escape from a slot. I want one private `marksOf(id)` helper in `VoiceChanges` that both `mark` and a new const `allMarked(ids, pointer-to-member)` use. The member pointer keeps a single function for star and hidden instead of two near copies. `mark` keeps its own catch and rollback, because there the error must stop the step.

In `allMarked`, an empty selection gives false, as before. A missing row counts as unmarked, since `marksOf` returns default `VoiceMarks`. A `CollectionError` makes it return false, so the toggle then sets the mark rather than clearing it. The window guards with `removals_ &&`, which gives false when there is no change history. The header needs both declarations, and the source file needs `<algorithm>`. A test should check that a mixed selection reports false and that a fully marked one reports true. It should also check that empty ids and an unreadable collection both give false.